The comment on the well-known folder functions in the File class says loosely that narrow texts are UTF-8 "where a name needs more than ASCII". It does not say which encoding each side of the folder table uses. Callers need an accurate statement so that they decode paths correctly.

The header comment above the well-known folder functions currently says that paths come in Windows form, that the platform's folders pass through the path mapper, and that narrow texts are UTF-8 where a name needs more than ASCII. That blanket claim is probably wrong for the folder table. Its narrow side comes from the narrow registry functions, so it holds values in the ANSI code page, not UTF-8. The wide side holds their UTF-16 form. The system folders are different: their narrow form is UTF-8, which the mapper can read back without loss. I am rewriting the comment to separate these two sources instead of keeping a single encoding rule that misleads callers.

This is a documentation fix only. No function signature or behaviour in this header changes, so no callers need edits. I should still check that the code filling the table really uses the narrow registry calls. The tests being touched alongside cover cached loading, not folders, so this comment needs no test of its own. A later test could check a non-ASCII registry value on both sides.